The files the program writes beside the data file do not follow the data file's permissions. With the common umask 022, the journal, which names the running task, comes out readable by every user even when the data file is owner-only. A rewritten data file can also lose permission bits the owner had set, because the umask trims them. The journal, temporary files, damaged-file copies and archive should all have the data file's permissions from the moment they exist, or owner-only while there is no data file, whatever the umask.

Today ReplaceFileContents chooses the mode itself. It stats the file it replaces and takes st_mode & 07777, or 0666 when that file does not exist yet, then opens the temporary file with that mode. Open applies the umask. A journal written for the first time therefore gets 0666 less the umask, which is 0644 under umask 022, even when Horalog.xml is 0600. A data file the owner made 0664 would also drift to 0644 on the next save. SetAside ignores all of this and always writes its copies with 0600. The rule is scattered and in places wrong.

I want one rule: every file made for a data file takes the data file's permission bits, and 0600 while there is no data file. I'll add DataFileMode(dataFile). It uses stat rather than lstat, so a symbolic link yields its target's bits, and it masks with 0777 so setuid, setgid and sticky bits never carry over. ReplaceFileContents and SetAside then take the mode as a parameter instead of working it out. Letting each file copy its own predecessor's mode, as ReplaceFileContents does now, cannot help the journal: it has no predecessor, and its contents are as private as the data file's.

Fixing the umask problem belongs in WriteNewFile, since every path goes through it. The file is first opened with O_EXCL and the mode, so it never starts out wider than the mode. Then, while it is still empty, fchmod gives it exactly the mode, which restores the bits the umask removed. On FAT, fchmod fails and nothing would change anyway, so I ignore the result. In SetAside's fallback, an unreadable file is hard-linked under the new name, and a link shares the original's inode, so that copy keeps the file's own permissions. I'll say so in the header.

Callers have to pass the mode. In the task store, Save passes DataFileMode(DataFilePath) to the set-aside call and to WriteDocumentFile. ArchiveTask and ArchiveRecords pass it to AppendToArchive. KeepFailedFile computes it once and uses it for the damaged file and for the backup. The tray program's BookLeftJournal passes the mode of Store->DataFile(). WriteDocumentFile, AppendToArchive and the journal's own writer probably need a new mode parameter that they hand on to ReplaceFileContents. I still need to check each of them, and any other caller of ReplaceFileContents, so that none falls back to a default.

The test should set the data file to owner read and write, set umask 022, start a task and let enough time pass that the journal gets written. It then checks that the journal's st_mode & 0777 is exactly 0600. It also checks that the data file still has owner read and write only, so the save did not change its permissions. The test must restore the previous umask before it makes any assertions.